The projection tests can only drive single kernels with fixed inputs. They cannot put a projection in place the way the projection menu does and then check its origin offsets. That leaves two recent fixes untested: the menu printing "-0.000" for an offset that rounds to zero, and the refusal of a conformal conic whose first standard parallel is at a pole. The tests need to cover the whole set-up path.

Today the ProjTest fixture gives me small point helpers such as at(), which runs one point in degrees through a kernel, and oblique(), which wraps soblique. Nothing in it reproduces what the projection menu does when a projection is chosen. The menu stores projtype.iproj, runs that projection's own second-stage set-up, and then sets the origin with its offsets through sllorig. A test of the origin offset, or of a projection that depends on a set-up step, has to go through the same sequence in that order. Otherwise it checks a state the program never reaches. So I'll add a use(ip, olong, olat) helper that does exactly that silently, with defaults of longitude 0 and latitude 45.

The per-projection set-up belongs in setupkernel. It switches on the projection number: slcc2 for 3, slcce2 for 4, spers2 for both 11 and 12, simwpoly2 for 14, salbesph2 for 19, sbonnesph2 for 20. Anything else falls through with no extra step. This mapping probably mirrors the menu's dispatch, and I still need to check it against that code. The conic and polyconic headers are needed so those set-up routines are declared. Tests should pin two things down. First, an origin on the central meridian gives offsets that print as 0.000, not -0.000. Second, a conic with lat1 at ±90° is refused.